The generated picture set includes a twice-size hexagon, but the hexagon is only the mask of a hex box and looks the same at any scale. The 2x export should drop that redundant picture and keep only the twice-size images that actually differ.

Today the output table writes "pictures/2x/hexagon.png" by running HexagonPicture through Twice, next to the doubled terrain, counters, rivers and roads. The hexagon is the mask of a box, so at twice the scale the renderer can probably use the same mask rather than a doubled picture. I would drop that entry and leave the other 2x entries alone. I would also extend the comment to say why the hexagon is missing, so nobody puts it back. Anything that loads or lists the 2x hexagon still needs a look so it does not expect the file.

The test to pin this down builds a renderer with Scale 2. It doubles only Terrain, Counters, Rivers and Roads, keeps the same game->HexMask, and checks that the twice-size map matches the ordinary map with every pixel turned into a square of four. It does this for full redraws at two scroll positions and again after a unit walks through partial redraws. That shows the undoubled hexagon mask gives the same hex boxes and clip at two pixels to a unit.